The click and press hooks of the modelling tools still pass the view as a bare int numbered 1 to 3. Every handler has to convert that number back to a view, and out-of-range numbers are quietly treated as the front view. I want these hooks, and the line array's saved views, to carry the view type itself. Then a wrong view cannot slip through, and the callers and tests can name views directly.

Today ClickHooks declares Step and Press as std::function taking an int view. The handlers in the array/curve code turn that number into a View through viewOf, which clamps anything below 1 or above 3 to view 1. ArrayCurveState likewise stores profile_view and path_view as ints defaulting to 1. drawProfile indexes the frame images with profile_view - 1, and one of the test sessions indexes MousePosition with view - 1. Each of these is a spot where an off-by-one or an invalid number goes unchecked. The View enum already exists with viewIndex and viewAxes, so the int is just an extra layer of translation.

I'll change the Step and Press signatures in ClickHooks to take View. Then arrayClick, leftPress and mouseMove can take View and pass it straight to nearestControlPoint and viewAxes, and viewOf goes away. The array state fields become View, defaulting to View::Front, which needs the view_axes header. Wherever a view is used as an index, it goes through viewIndex instead of subtracting one. The test helpers and the calls moveInView, clickInView and pressInView change to View::Front and View::Top in place of kFrontView and kTopView. Whether those three functions already take View still needs a look. The existing lathe, line-array and curve tests should still pass unchanged in meaning. The line-array test in particular pins down that the path is taken in the view it was clicked in.